Expand's Forward allocates fresh vectors for its broadcast extents and repeat counts on every call, and the shared repeat routine builds a new internal plan each time. Tile, Crop and Transpose do the same. On hot inference paths these per-call heap allocations add overhead. The wanted outcome is for repeated Forward calls on the same layer to reuse their working storage.

Right now Expand::Forward builds two local vectors, extents and repeats, sized to the output rank when X broadcasts to Y, and passes them to tile::Repeat. Inside, Repeat builds a Plan that holds merged extent, repeat and per-axis block sizes, so each call allocates several times. Tile does the same with its extents and counts. I want the layer instance to keep this storage. The plan is to give tile::Repeat one scratch struct that holds the caller's extents and repeats next to the merged plan fields. Repeat then takes a pointer to that struct, reads its inputs from it, and clears the merged vectors before filling them. I lease the struct from the layer's per-instance scratch_ pool rather than keeping a bare member, probably so that concurrent Forward calls on one layer don't share buffers.

Because the vectors are reused, the old values have to be reset. Expand uses assign and not resize, so a leftover rank or a non-broadcast call that wants empty vectors starts clean. Tile's resize is fine because its loop writes every entry it later reads. The Repeat signature changes, so both callers change with it. Tests should run one layer instance over inputs of different ranks, one after another, and include a non-broadcastable shape, to check that no stale values carry over.